The bare-reader benchmark mode reports only wall-clock milliseconds and bytes read. It gives no sense of how much CPU the reader itself burns. I want its JSON line to also report the reader's own processor time, so it can be compared against the program's reader.

Right now run_bare_once calls run_bare on the file and prints a JSON object with "ms", which is r.seconds times 1000, and "bytes". Wall time alone doesn't tell me whether the reader is busy or just waiting on I/O. If I want to set it beside the program's own reader, I need CPU cost. The comparison wording says cat's time is its own, so I take this to mean an external cat is involved. Its processor time would not show up in our process's usage, and that is fine, because I only want our side.

I'll use getrusage with RUSAGE_SELF and sum user and system time, converting each timeval to milliseconds. I read it before and after run_bare and take the difference, so any earlier setup cost is excluded. RUSAGE_CHILDREN would report cat's time instead of ours, which I don't want. I ignore the getrusage return value. With a zeroed rusage a failure just yields zero times, which is harmless here. The printed output gains a "processor_ms" key with one decimal place. Anything parsing this JSON probably needs a look to accept the new key. A test should check that the key is present and not negative.